When a printed value is wider than its box, say a long state name like "NEW HAMPSHIRE" on a statement, the report engine shrinks it or cuts it with "…", even when the value beside it, such as a short postal code, leaves plenty of empty room. The neighbouring value should move right along its line, at its designed size, to make room. It should move only as far as it stays whole, keeps clear of the next item, a rule between them, and the report's own width where its rules end. Then the first value prints whole, or at least larger.

Today each item in a band gets a room: how far its text may grow out of its box on the sides its alignment allows. The room reaches up to a little short of the nearest box, vertical rule or crossing horizontal rule, or the band's edge. When the box to the right is another fitted value that may grow toward this one, the two split the gap. When a value's box is directly followed by the next field's box, as with a state at 432..864 and a postal code at 864..2304, the value has no room at all. It drops in size toward 6 points and is then cut with an ellipsis, even if the postal code only fills a third of its own box.

The cause is that the room calculation only looks at designed boxes, never at what the neighbour will actually print. I want to rework roomBeside into something that also reports which field, if any, sits alone as the first thing at the item's right. It should also report the free room beside it regardless of alignment. The band binding then keeps, per item, that free room and the index of the value it may move over. Ties matter here. If two things end at the same nearest edge, I won't treat either as the single next field. A rule standing between the two boxes blocks the move outright.

I could simply let the first value grow into the neighbour's box. But that would overlap the neighbour's printed text, and the neighbour's alignment makes its used area unpredictable. Moving the neighbour keeps it whole, on its line, at its designed size. The moved neighbour still reaches at least to its designed right edge, and it travels only as far as its own free room allows. The value then takes the freed space, keeping 72 twips clear of the neighbour. If that is still not enough, the value shrinks. If the neighbour already fills its box, as with twelve W's, nothing moves and the value is cut as before.

The right limit needs a new notion: the report's own width, where its rules end, capped at the designed width. Without rules it is the designed width. ReportLayout::width gives that, and a value or a moved neighbour must grow no further than it. The readability checks elsewhere need matching updates. A box that moved along its line at its designed size should count as placed. There should also be a check that no printed text reaches past the ruled width further than its design does.

For the test I'll build a detail band with a bold 9.75-point State field and a Zip field right after it. The rows vary the state's length, the zip's content and alignment, a caption after the zip, rules ending at 2600, and a vertical rule at 864. In every row the state must fit its box and start at its designed left, never below 6 points. It shrinks only when told to and ends in "…" only when cut. The zip stays whole at its top and moves exactly when expected. When it moves, it keeps its bold face, sits more than 72 twips from the value, and ends within its designed box or 72 twips short of the caption, the rules' end or the designed width.

Centred and right-aligned zips must move too, since the free room is taken whatever the alignment. These rows matter because growsRight excludes right-aligned values from growing rightward.